The lv2perf-method benchmark mode accepts any value after --lanes: anything other than "sse2" or "avx2", typos included, is quietly treated as avx512. Its output also never says which lanes the engine actually ran on. A figure can therefore land in the comparison table with the wrong or an unknown lane width. Unknown lane names should be rejected, and the run should state its lanes before the result line.

Today the option loop in runPeerMethod decodes --lanes with a chained ternary. Exact "sse2" and "avx2" map to their widths, and every other string becomes LaneWidth::avx512. So "--lanes avx" or "--lanes AVX2" slips through as avx512 and is either timed at that width or stopped by the processor-capability check with a misleading message. Any other unknown option already clears setup, which probably sends the run to the usage error. I want a bad lane name to fail the same way, so I fold it into that else branch: the option is "--lanes" and the value parses, or setup is cleared. The run still picks the widest lanes this processor supports when the flag is absent, as the header describes.

I keep one small table of width and name pairs. It feeds parseLanes for input and nameOf for output, so spellings cannot drift between parsing and printing. nameOf falls back to "?" for an unlisted width. I print "lanes: …" after the capability check and before the bands are applied and the timing runs. It reports the width actually used, including the default, and comes before the result line, as the header comment now says. Tests should check three things: each of the three names round-trips into the printed line, an unknown or miscased value is rejected rather than run, and the line appears with no --lanes given.